Several source and test files do not match the layout the project's automatic formatter produces. Running the formatter rewrites them: the table-name list in structureTables, the nested ternary and the one-line if/else chain in SchemaSync::sqlType, and a number of long test expressions. That noise hides real edits in reviews and trips any formatting check. The files should be brought into the formatter's layout with no change in behaviour.

At present structureTables builds its static list of ten table names packed into rows with uneven spacing. In SchemaSync::sqlType, the Decimal case picks CURRENCY for Access, NUMERIC for SQLite and DECIMAL(size,places) otherwise, through a chained ternary whose branches do not line up. The fallback for fields over 256 bytes or blobs puts each branch of its if/else-if/else on the same line as the condition: memo for Access, VARCHAR(size-1) for Firebird when the size is positive, TEXT otherwise. All of this works. It just differs from what the formatter emits, so the fix is to let the formatter's layout win. That means column-aligning the initializer rows, aligning the ternary's "?", and putting each if/else body on its own line. I keep the if/else as it is with no braces, and do not turn the ternary into a lookup, because a logic rewrite would go beyond a whitespace-only change.

The same treatment applies to the related test files: builder chains split one call per line, aligned initializer lists, broken-up long assertions, and trailing comments spaced consistently. Tokens, table order and string contents stay exactly as they are. That matters most for the ten names, because the tests check the logged order and the table set. No new test is needed. The existing SqlTypes, catalogue and Runs tests should pass unchanged, which shows behaviour is the same, and re-running the formatter should leave the files untouched.